The page-setup journey tests check that a printed PDF has the A4 landscape page size. They read that size by running pdfinfo. Today the check passes silently if pdfinfo is missing, fails to run, or prints no page size, because an empty answer skips the assertion. A broken tool or an unreadable PDF therefore looks like a pass. Any such failure should fail the test, and the failure message should carry the program's error and output. That way a test that proves nothing cannot count as a pass.

PageSize currently opens a popen pipe to pdfinfo with stderr sent to /dev/null. It keeps the last line that starts with "Page size:" and returns an empty string when anything goes wrong. Both tests that call it then guard the A4 expectation with `if (!size.empty())`. A missing pdfinfo, a nonzero exit, or a PDF that never got written all lead to no assertion at all. That guard is the real problem: the tests quietly check nothing.

Other test helpers are moving to a shared RunProgramFor, which returns a ProgramRun holding ok, out, exitCode and a failure description. I'll use it here too instead of patching the popen code. That removes the shell quoting of the path, and the failure text explains why the run failed, which a pipe that drops stderr never can.

Inside PageSize I expect run.ok and report run.failure if it is false. I also expect "Page size:" to appear in run.out, and on failure I print the PDF path and the whole output. Then I return the substring from that marker up to the next newline. If the marker is missing I return an empty string so the caller's find fails rather than crashing. One difference: the old loop kept the last matching line and included its trailing newline. The new code takes the first match and drops the newline. pdfinfo should print that line once, and the tests only search for "841.89 x 595.276 pts (A4)", so neither difference should matter.

With PageSize failing loudly, both call sites can assert the A4 string without the empty-check guard. Some other helpers, such as PdfText, still return early without failing when the tool is absent. Here I'm choosing to treat pdfinfo as a required tool for these journeys. If that turns out too strict on machines without poppler, it can get a skip later. The tests should now pin down that the printed sheet really is A4 landscape, and that a missing or failing pdfinfo shows up as a failure.